Spooled output kept in a scratch file can only be copied quickly, by the kernel, into a file the program creates. When the same output goes to standard output or standard error, it cannot take that path. Any sink that writes to a real descriptor should get the kernel copy. A sink that has no descriptor, or can take no more bytes, should still get the bytes through a buffer. Any failure should be recorded on the sink as a lost write.

Today ScratchFile::copyTo takes only a CreatedFileSink. It calls open() itself and then uses the sink's non-virtual descriptor() and fail(). Standard output and standard error are FileSink objects and have no way in. I want copyTo to take any OutputSink, so the base class gains a virtual descriptor() that returns -1 by default, and a fail(error) that does nothing by default. FileSink returns its fd only while error_ is 0, so a sink that has already failed falls to the buffered path, and its fail goes to setError so that only the first error counts. CreatedFileSink's descriptor() now opens the file on demand and returns -1 when it cannot be opened or is closed. That lets copyTo drop its own open() call. I prefer this to a second copyTo overload for FileSink, which would duplicate the sendfile loop.

A terminal or pipe set non-blocking may make sendfile return EAGAIN. I treat that like EINVAL and ENOSYS and fall back to the buffer from the current offset. Since the buffered loop no longer checks target.error(), I still need to look at how each sink's write() drops bytes once it has failed. Tests should cover copying to a FileSink on a pipe, to a sink with no descriptor, and to one that failed earlier.